When the connection attempt fails, a popup offers Close or Offline. Today Close has the focus and Enter answers it, but Escape, or closing the popup's window, also ends the program. An operator pressing a key in haste can quit by accident. Ending the program this way also skips storing the settings, so a typed identification or a chosen language is lost. What we want is this. Escape and the window's close box should mean Offline. Enter should still mean Close, and choosing Close should store the settings first, as closing the main window does. Tests should press the real keys.

AskCloseOrOffline calls GenericMessagePopup with Close as button 1 and Offline as button 2. It passes VAL_GENERIC_POPUP_BTN1 for the default, the Enter button and the Escape button alike. So every key answer except a deliberate click on Offline reaches the else branch, and that calls QuitUserInterface(0) straight away. The program ends without going through the path the main panel's close takes, so nothing stores the settings. That is the data loss: an identification typed on the connect page but never committed, or a language just picked.

The fix has two parts. First, pass VAL_GENERIC_POPUP_BTN2 as the Escape answer, so Escape and the popup's own close resolve to Offline while Close keeps the focus and Enter. Second, flip the branch to test BTN1 explicitly. That makes Offline the fallback for anything unexpected, and it gives the Close path room to call StoreSettingsBeforeEnd() before QuitUserInterface(0). I rely on that helper in the settings module being the same routine the main panel's close uses, so both exits store the same things. I'd rather not post EVENT_CLOSE to the main panel from inside a modal popup, because the quit is already decided here. The connection module needs the settings header for this.

The existing tests install a popup responder, so they never hit the real dialog's key handling. I need a harness call that presses a key sequence in the next modal popup once it is shown for real, with no responder, and optionally captures its text. TestKeyInNextPopup does that, declared alongside TestKey.

The test should pin down the following. It sets the ID to "Presse 4" and the language to 0 without committing, and uses an unsupported firmware string. Escape must show the no-connection text and leave the program offline. No settings file may exist yet. The loop must keep running until something else quits it with 7. Then Return on a second attempt must make RunUserInterface return 0 at once, with the safety quit never firing. The stored file must contain the ID line and "LANGUAGE = 0" with CRLF line endings. Reading the file needs fstream and iterator.